The check for whether the loaded GEOS is the one our geos_3_14 code mirrors sits in the arithmetic header, and comments hard-code "3.14.1". Callers like this polygon-box helper should rely on a dedicated engine-tie header, and their comments should point to it rather than a version string.

This file includes topology/geos_3_14/arithmetic.h, but the only thing it probably needs from there is whether the loaded GEOS is the build the geos_3_14 module reproduces. Its comment ties the rule to "3.14.1" by name. Other modules are moving to include engine_tie.h for mirrors_loaded_engine. The label code now takes its ray crossing counting from ray_crossings.h and distance.h. So I switch this include to engine_tie.h. I reword the comment to say "the build geos_3_14 mirrors (engine_tie.h)", so the version lives in one place and the comment does not drift from it.

The logic about the polygon's box should not change. That covers the box taken from the exterior ring's least and greatest ordinates, NaN leaving no trace, and an infinite ordinate becoming a bound. I still need to check that nothing else here used arithmetic.h symbols. If something did, it needs its own include. A build plus the existing tests on infinite and NaN ordinates should confirm that behaviour stays the same.